The copy messages still say "Appunti di Windows", which is wrong now that the app runs on Qt and on systems other than Windows. These messages should just say "Appunti". The tests that pin these messages must expect the new wording so they keep guarding it.

Right now, the legislation window test holds a `copied` constant that expects "Il testo corrente è stato copiato negli Appunti di Windows con successo." The failure test checks that the message starts with "Impossibile copiare negli Appunti di Windows." The calculator code in frmBrimol::imgCopia_MouseUp and the legislation window's messages are being reworded to drop "di Windows". Once they are, these expectations stop matching, and the success and failure tests would break.

I only reword the expected strings here. I leave the test logic alone. The failure test still checks that the text differs from `copied`, that the code is OkExclamation, and that the clipboard stays empty. The prefix check should now end right after "Appunti." so it matches the shortened message. The other window's test file keeps the same wording in its own copied and not-copied constants, and the calculator tests do too, so all of them need to agree with each other. It is probably worth searching the project for any leftover "Appunti di Windows" text.